Today the lock screen lets anyone try passwords as fast as they can type them. A wrong password only shakes the window and asks again, however many times it happens. After the first few wrong tries, each further wrong password should cost a wait. During the wait no password is checked, and the field and the unlock button accept nothing. The screen should say how long the wait lasts, in words a screen reader speaks. The wait must survive a new lock or a restart of the program. "Forgot password?" must stay usable throughout.

Right now the password check in PrivacyViewController refuses a second check only while one is already hashing (checkingPassword_). Nothing remembers how many wrong passwords came before, so there is nothing to slow anyone down. The count has to live outside the screen, because a fresh lock screen or a restart would otherwise reset it. So I keep the count in the settings (privacyUnlockFailures). UnlockAttempts reads it and works out the wait, and the controller holds one instance of it, built from trellik.settings() and a clock.

I add a clock to Services instead of reading the system time directly. The wait depends on the time, and tests need to move time forward without sleeping. The default is the system clock. The controller keeps a waiting_ flag. startWait(message) sets the flag, shows the message and disables input through updateInputState(). scheduleWaitCheck arms a platform::Timer, and refreshWait asks UnlockAttempts again when the timer fires. The destructor has to invalidate that timer so it never calls back into a dead controller. I also keep a single unlockedByUser path, probably so the count is cleared on success.

There are a few edge cases. Return during the wait must neither check nor count, and that includes the right password, so checkPassword returns early while waiting_ is set. If the stored wait is still running when checkPassword starts, it begins the wait instead of checking. viewDidLoad resumes a wait that is still running with the "Too many wrong passwords" wording. The wait text shows seconds below 120 and whole minutes, rounded up, above that. The forgot button stays sensitive, so the log-out way out never gets blocked.

The test should pin down the following. It uses a controllable clock. Three wrong passwords each give "Wrong password. Try again." The fourth says "You can try again in 5 seconds". The message label has the notification role and is mapped. The field is not editable, the done button is not sensitive, and the forgot button is sensitive. Entering the right password during the wait leaves the screen locked with the failure count at 4. A new lock screen shows the still-waiting message. The tests that expect free wrong tries must clear the failure key before each case, and tear-down must remove it too.